The mineral requirements for growth are computed from the gain and protein in gain stored by the group's previous run, because the minerals stage runs before the growth stage. As a result, the published requirements lag one run behind. A freshly loaded group has no previous gain at all. The published mineral and phosphorus-manure results should rest on the current run's gain.

Today ComputeMineralsAndVitamins runs once, inside the rumen stage, and always publishes. Its beef factorial growth part reads group.SWG and group.ProteinInGain, and DairyFactorialParts reads group.SWG. Those are the values the group kept from its last run, so the published Ca/P growth terms and P_Manure trail by one run. For a group that was just loaded, they rest on nothing. I can't simply move the call after the growth stage, because the first summary pass probably reads the intakes and fecal losses this stage computes.

So I run it twice. The first run stays with the rumen stage, computes only, and publishes nothing. The second run follows GrowthRequirements in the non-compute-only pass and publishes. Both read m.SWG and m.ProteinInGain from the model state rather than from the group. The declaration becomes Repeated with a computeOnly flag, and the recording procedures have to pass that flag through. The driver tests should pin the new order: "Minerals (compute only)" after the rumen stage, and "Minerals" right after the final "Growth". At level one, the compute-only growth loops should not trigger it. The mineral unit tests should set m.SWG and m.ProteinInGain instead of the group fields.